When the network read fills DEST_IP.DBF, its rows are named after the raw record ("Enregistrement N"). The editor shows those two rows as "Destination IP 1" and "Destination IP 2", and the send names them that way too. Field names for IP destinations therefore cannot be matched to the editor's tabs and groups. The read should name these rows as the send and the editor do.

At present decodeRecord builds a RowWriter for every record with the record's own name. It finds the table and row index through ReseauRecordLayout(number), and the row's name comes from recordName. That works for RESEAU.DBF and CANAL_IP.DBF. For DEST_IP.DBF, though, the editor shows each row under a caption of its own. The field-name lookup probably now takes a record argument for that table, with entries keyed on "Destination IP 1" and "Destination IP 2". A row named "Enregistrement N" would match neither.

I will keep the row lookup unchanged: RowAt still finds the row by layout.row and the record. Only when the table is DEST_IP.DBF will I give the writer the name "Destination IP" followed by layout.row + 1. I do this in the read rather than by remapping record names inside the lookup, so the name comes from the layout's row index. The checker that reports cut texts should name DEST_IP fields the same way, through EditorFieldName. Tests should pin down that each IP destination field resolves to its page and tab caption.